The request log prints decoded query values as they are. A value that holds a carriage return or newline, such as a chat message, breaks one request into several log lines, and those extra lines can look like other requests. Each logged request should stay on a single line.

Today LoggedTarget joins the path and the decoded params in key order. It masks secret keys with *** and returns the string unchanged, so any control byte in a value goes into the log. The params are already decoded, which means a %0D%0A that the client sent arrives here as real CR and LF. I could re-encode only the values, but the simplest fix is one pass over the finished target. That pass turns every byte below 0x20, plus 0x7F, into %XX with uppercase hex and leaves every other byte alone. Spaces and printable characters stay readable, masking comes first and is not affected, and tabs and other control bytes are covered as well as line breaks.

The declaration comment needs to say that control characters come out as %XX. The test should check that a MESSAGE holding "a\r\nGET /x 200" logs as "a%0D%0AGET /x 200" on one line, with the space kept. It should also keep the masking checks, and the test name should now describe both behaviours.